ComboBoxEx and ComboBoxButton can show an external menu that another object owns. Today they keep a plain pointer to it and rely on the owner to keep the menu alive while it is set. If the menu is deleted first, the box or button is left holding a dangling pointer. Its destructor, getMenu and related calls can then touch freed memory. If the external menu goes away, both controls should fall back to their own menu without trouble. The separator line in ComboBoxEx should also be drawn as a simple vertical line.

Both ComboBoxEx and ComboBoxButton store externalMenu as a raw PopupMenuEx pointer. The header comments state the contract: the owner keeps the menu alive while it is set. Nothing enforces that. If the owner deletes the menu without calling setExternalMenu (nullptr) first, several calls use a dead object. The destructor calls removeListener on it. getMenu dereferences it. setExternalMenu calls removeListener on the old menu when a new one is set. The fix I want is for deletion of the external menu to act like clearing it.

I'll turn the member into juce::WeakReference<PopupMenuEx>. It clears itself when the target dies, so getMenu, isOwnOrExternal, the destructor and setExternalMenu all read it through get() and get the fallback for free. The other way would be a deletion callback from PopupMenuEx to each user, which means more plumbing. WeakReference only needs PopupMenuEx to provide a weak-reference master, and I still have to confirm that it does. Where I dereference it, I read get() once into a local, so the check and the use see the same pointer. In setExternalMenu I use the incoming argument for addListener, not the member. The header comments in both classes need rewording to describe the new fallback.

While in paint, I'll replace the float drawLine for the separator with drawVerticalLine at getWidth() - 13, from 2 down to getHeight() - 2. A test should set an external menu, delete it, and then check three things: getMenu returns the own menu, and both destruction and a later setExternalMenu call finish without touching freed memory.